Switching NTFS compression by rewriting a file can lose another process's work without noticing. On ntfs-3g, opening a file by its DOS 8.3 name goes unseen, and the copy can read stale cached data. Changes to times, DOS attributes or named streams made without opening the file also go unseen. On lowntfs-3g, an open file reports an extra link after a rename, so rewrites are refused as "linked to another name". Times another process sets during the switch are overwritten. The rewrite should notice all of these, refuse only real interference, and be testable step by step.

Today `NtfsRewrite` takes a lease on the original through its long name, writes a copy into the scratch folder, moves the original aside, links the copy in and drops the original. It guards against other processes in three ways: the lease, a size-and-mtime comparison, and an `st_nlink > 1` check that runs both after the move aside and again before the drop. `RestoreNames` then writes back the DOS name and the times saved in step 1. The copy descriptor stays open until just before the original is unlinked.

Each of those guards has a hole. In ntfs-3g's default mode the short name is a separate kernel inode. An open through it does not break the long-name lease, and writes through it do not reach the long name's page cache. I will take a second lease on the short-name descriptor and call `posix_fadvise(DONTNEED)` on both names before copying. To tell the two cases apart, I open the short name myself and check whether that open broke my own lease. If it did, both names are one inode (lowntfs-3g or posix_nlink), so I close the short-name descriptor and take the long-name lease again. An open by someone else in that gap makes the retake fail, and the file is refused as in use. A missing short name, one equal to the long name, or one that opens to a different inode needs no extra guard. A single `Guarded()` combines both leases, and the copy loop and the checks call it instead of `lease_->Intact()`.

Size and mtime do not cover everything another process can change without an open: named streams, DOS attribute bits and the NTFS times xattr can all be set that way. `OriginalChange` rereads all of them and compares them with what step 1 recorded. For the times it compares only the first 16 bytes, creation and last write, because my own reading moves the access time. It runs after the copy and again before the drop. The DOS name is not compared, because moving the file aside drops it.

On lowntfs-3g, an open file that has been renamed reports one link more until it is closed, so the current `st_nlink > 1` check refuses a legitimate rewrite. I could try to detect the driver, but both drivers look alike from here. Instead I measure the quirk on a probe file in the scratch folder: create it, rename it, fstat it through the still-open descriptor. I close it before unlinking so ntfs-3g does not keep it under a hidden name. The allowed link count becomes `1 + renameQuirk_`. I move the link and lease checks out of `MoveOriginalAside` into `DropOriginal`, because at that point an undo path already exists.

Times are the other loss. ntfs-3g writes an open file's opening-time timestamps back when it is closed, so I close `copy_` at the end of `WriteCopy` instead of in step 5. `RestoreNames` reads the current times just before setting the DOS name and puts those back, rather than the step-1 values. With no DOS name it only fsyncs. After the drop I check that the name still points at the copy's inode. I also report separately the case where the DOS name could not be restored because someone added a hard link. In another file, `LinkBack` needs to handle folders with a rename that refuses to replace, because a folder cannot be linked.

All of this races other processes, so I add `SetRewriteStepHook`, which calls a hook at each step and passes it a `guarded` callback. A test should hold the rewrite at every step and then do one of these: open the file by its short name, set the times, attrib or a stream xattr, add a link, or replace the name. It should then check that the file is refused and left intact, and that the new times survive. It should also check that an undisturbed file on lowntfs-3g is no longer refused because of the phantom link.